Today the tun capture does not handle DNS. Queries leave like any other traffic, and connections are routed by destination address only. The capture should answer port 53 itself. That way routed names are not looked up in the clear, and TCP connections can be routed by the name their address stands for, where that name is known.

TcpTermination carries each redirected connection by building a Target from the flow's destination address and port. It then asks the context to decide. There is no knowledge of which name that address came from, so smart-mode name rules cannot apply to captured TCP. A shared DNS service is being added at the engine level, which answers queries and remembers names for addresses. The termination needs a handle to it, so I give it a setDns taking a shared_ptr and hold it in m_dns. The engine creates the service once and hands the same instance to both the v4 and the v6 terminations. One store for all families keeps name memory consistent.

The setter is called before start(). That way no accepted connection sees a null service, but the carry path should still tolerate a null m_dns. The carrying logic itself probably moves toward the captured stream code, which then has to consult the name memory and answer TCP port 53. Tests should check two things: a TCP connection to an address learned from a DNS answer is decided by that name, and one to an unknown address still falls back to the address.